TypedDict classes, dataclasses and named tuples are refused today with a NotImplementedError saying this version cannot compile them yet. Users should be able to pass these record-like classes as specs. A typed dict should become a record over its annotated keys, with Required, NotRequired and ReadOnly respected. A dataclass or named tuple should check its annotated attributes, and a named tuple its positions too. String annotations should resolve in the class's module.

Right now `read_typed_dict` and `read_field_class` just call `refuse_with_display` and return nullopt. Filling them in means the record file has to do work that the generic reader already has internally. It has to read each field's annotation with the same refusals that apply to a generic argument, so a bare string or forward reference stays refused. It also has to build a fixed-length tuple for a named tuple's positions. Copying that logic would let the two places drift apart, so I am declaring `read_argument`, `read_tuple_form` and `check_one_argument` in this header and sharing them. I am also declaring `type_hints`, which calls `typing.get_type_hints(cls, include_extras=True)`. Without `include_extras`, the Required, NotRequired and ReadOnly wrappers are stripped before I can see them. The result must be a dict. On failure it returns an empty `Ref` with the exception set, so this header now includes `binding/ref.h`.

Edge cases: ReadOnly nesting is unwrapped only up to a fixed bound. A field name containing a lone surrogate gets a ValueError. A class that names itself recurses through `read_spec` until the nesting guard refuses it. Tests should pin down each of these, along with resolution of string annotations and the behaviour of `closed` / `extra_items`.